When no usable runtime folder exists and mkdtemp also fails under /tmp, the per-run temporary folder silently becomes a fixed, guessable name ("talvik-unavailable") in /tmp. Nobody can rely on that folder being private. The run should only ever use a folder it made itself. It should also honour TMPDIR, and fall back to the user's cache folder before failing.

Today TTempState has one base folder. It is $XDG_RUNTIME_DIR if that is an accessible folder, otherwise a hard-coded /tmp. When mkdtemp fails there, Get returns the fixed path base/talvik-unavailable and expects later file operations to fail. That name is predictable and could already exist, so the run might write listing files and view copies into a folder it does not own. TMPDIR is ignored as well. I'll turn the base into an ordered list: runtime (if usable), then TMPDIR (default /tmp), then $XDG_CACHE_HOME/talvik (default ~/.cache/talvik). Each base is created with MakeFolders and then tried with mkdtemp. If every base fails, Get throws std::runtime_error rather than inventing a name.

In the header, the Temp comment must document the throw. Callers that ask for Temp, such as the copy window's FormCreate, probably need to catch the error and remember it. Tests should check three things: a TMPDIR that is a file leads to a 0700 folder under the cache path, no talvik-unavailable appears, and an unusable cache makes Temp throw.